When the dev data service serves a series page by page, every page reruns the series' query with its own offset. The whole answer should be read once per retrieval and each page cut from it. Pages must stay byte-identical, and last-record faults must keep working.

Today the writer builds records one at a time: beginRecord and then the field writes, with m_LastRecordStart tracking where the newest record begins so that cutLastRecord and repeatLastRecord can act on it. Once the service keeps a series' whole answer as the bytes of one earlier writer plus the offset of each record, a page becomes a slice of that stream. Decoding the records and rewriting them field by field would need each series' layout again. I would rather copy the byte range from starts[first] to starts[last], or to the end of records when last is starts.size(). Then I set m_LastRecordStart to the current size plus the offset of record last - 1 relative to begin, so the fault helpers still see the final copied record as the last one.

After appending, I seek the stream's device to the new end, as repeatLastRecord does, so later writes append. That device is probably a buffer over m_Data. A range with first < 0, last > starts.size() or first >= last changes nothing, which covers an empty page past the end. Tests should check that a middle slice matches the bytes a fresh writer would produce, that a slice running to the end takes the tail of records, that cutLastRecord after an append removes exactly the last copied record, and that an empty range leaves the writer as it was.